When a language file is missing, cannot be read, is saved as UTF-8 or is not text at all, every message constant goes blank. Error boxes and prompts then show empty text, and garbled encodings give nonsense. A file that lacks some keys, or has empty values, also leaves those messages blank. The program should always have a sensible text for every message. A file that cannot be used should give way wholly to the Russian texts, and the user should be told once which file is wrong and why. A sound file should keep its own texts, with only the gaps filled in.

Today `LoadLangConst` reads each key of `[Constant]` from the cached language file. When the file is absent, every member of `LangConst()` ends up empty, and the current test `missingFileEmptiesConstants` pins exactly that: it loads "Absent" and checks that each key is empty. A freshly built `LangConstants` has nothing to fall back on either. So a broken install, or an operator who picks a language whose file has gone, sees blank message boxes. A file saved as UTF-8 is worse, because it is read as cp1251 and shows mojibake.

My plan is to ship the Russian file as a resource, `:/builtin/Russian.ini`, and treat it as the source of truth for every default. `builtinLangFile()` parses it once, since a resource cannot change while the program runs. `builtinLangConstant(key)` reads one constant from it. `LangConstants` default-initialises from it. When a file is loaded, a key that is absent or empty takes the built-in text rather than blank. I prefer this to hard-coding Russian strings in C++, because the resource and the shipped file stay the same thing, and a test can check that every key in `langConstantKeys()` has a non-blank built-in text.

Judging a file means more than checking that it opens. I run it through the shared text-file check, which reports a `TextFileProblem` kind: Missing, Unreadable (for example a folder sitting where the file should be), Utf8, or NotText. The cache entry then records that problem next to the parsed ini. If the problem is not ok, the entry's ini is simply the built-in file. That way `langText` for form captions falls back too, not only the constants. `langFileProblem(lang)` exposes the verdict, and `describe()` is empty only when the kind is None, so the warning code can name the file and the reason. A file that is sound but has no `[Constant]` section is not a problem: its `[TForm]` texts stay in use, and only the constants come from the built-in file.

There are some edge cases. A pathological line of millions of characters must not be refused as a whole file. It is read, and the value is cut to `IniFile::MaxValueLength`, so `stError` comes back at exactly that length while the other keys fall back. An empty value such as `stDel=` counts as missing. Deterministic pseudo-random bytes should be classed as NotText, and they should never leak partial values.

Other code moves with this. The language-switching code needs to show one warning, with a warning icon, that names the native path and the reason. It must not repeat that warning every time a dialog reapplies the language, unless the operator explicitly applies it. Translit loading takes the same file check and refuses damaged tables outright, and that belongs alongside this work. The controls tests that expected empty captions for a missing file now expect the built-in caption.

In this file the tests should pin three things. First, that built-in texts cover every key and match a default-constructed `LangConstants`, with one literal value as an anchor (`stDelGroup`). Second, that absent and empty keys in a sound file get the built-in text while present keys win, and that `langFileProblem` reports ok. Third, a data-driven damaged-file test covering missing, folder, UTF-8, random bytes, no `[Constant]`, and the huge line. For each case it asserts the problem kind, whether the description is empty, that every constant except `stError` equals its built-in text, what `stError` holds, and whether `FMain` comes from the file or from the built-in file, and that `FMain` is never empty.